The reader's decoding-memory estimate for PNGs takes only depth and interlacing from the header. Grey or palette PNGs, and PNGs with alpha or a tRNS transparent colour, are decoded and scaled through extra copies, so their memory is undercounted. The budget check needs the PNG's colour type and alpha from its header, for icons too.

Today the `Checked` struct carries two facts from the PNG header. `deep` means 16 bits a sample and `interlaced` means interlaced. For an icon, each is true when any PNG among its entries has it. The budget code decides between row-by-row scaling and whole decoding from these alone. That misses cases where Qt decodes whole and scales through more copies. Grey and palette PNGs are decoded whole, because the row-by-row path only gives 4 bytes a pixel. Alpha forces a premultiplied copy. I'm adding two booleans next to the others, `narrow` for grey or a palette and `alpha` for an alpha channel or a tRNS colour. They are ORed across icon entries like the existing two, which keeps the estimate conservative.

The IHDR walker sets them from the colour type: 0 or 3 gives narrow, 4 or 6 gives alpha. A tRNS chunk also has to set alpha. A short IHDR reads its missing fields as 0, which probably needs a look. The tests should pin each colour type, the tRNS case, and an icon whose 16-bit RGBA entry sits beside a plain RGB one.